The benchmark that restores two full hour files works out the hour with `journalHour` and spells out the hour file name itself. It should use the same journal naming helpers as the rest of the code, so it keeps writing files that restore actually reads.

Right now `BM_RestoreTwoFullHourFiles` takes a `now` one second before an hour ends and gets its hour from `journalHour(now)`. It then writes files for that hour and the one before, each named `std::to_string(file) + ".jsonl"`. The history command already lists hours with `hourIndex` and opens them through `journalFileName`, both from record/JournalNames.h. The benchmark copies that naming rule by hand. If the rule ever changes, restore would probably find no files, and the benchmark would still run but time an empty journal without any error.

So I include record/JournalNames.h, call `hourIndex(now)` in place of `journalHour`, and open each file at `dir.path() / journalFileName(file)`. I'm not changing any other logic. The start date is still `file * 3600`, with 1800 samples two seconds apart. I still need to check whether `journalHour` has other callers before retiring it. No new test is needed, but a quick check that the benchmark restores the two hours' readings would confirm the names line up.